Dry-run launches have to pass the right command-line flags. A dry run always needs the dry-run flag. It needs the restore flag only when restoring, and the trusted flag only for a trusted restore. A stray or missing flag changes what the dry run reports, so each combination should be checked.

The flags for a dry-run launch are probably put together inline, at the place where the process is started. That makes the rules for each combination hard to check without launching anything. I plan to move that choice into a static helper, AppModel::dryRunArguments(restore, trusted), which returns a QStringList. The launch code and the tests can then share one source of truth, and a test can cover it without a full model fixture. The launch path still needs a look to make sure it calls the helper and does not keep its own copy of the list.

The rule is that "--dry-run" always comes first. "--restore" follows only when restore is true. "--trusted" is added only when restore and trusted are both true, so trusted on its own, without restore, gives only "--dry-run". The test sits next to the other AppSettings tests and includes app/AppModel.h. It should cover all four input combinations and check the exact order of the list.